Material types still carry the old "T" prefix. That no longer matches the other types elsewhere in the project, which are moving to unprefixed names such as Rgb, PaletteSet and SkipList. The per-texture type and the material-kind type should read as MATTexture and MATKind everywhere they are used. The rename should leave behaviour and layout untouched.

The header declares the texture record (a header plus all mip levels back to back) and the small kind struct that PeekMatKind returns. PeekMatKind reads MatType and BitsPerPixel from the first kMatKindSize bytes. Both types still use the T prefix. Nearby code is dropping the prefix: TColor becomes Rgb, TPaletteSet becomes PaletteSet, TSkipList becomes SkipList. I rename these two for consistency. This is a pure rename, with no alias for the old names. Keeping an alias would leave two spellings around and let the old one creep back.

I am deliberately leaving TMAT, TMATHeader and TMATTextureHeader as they are, for now. Renaming them touches far more code, and they can follow separately. Every use of the renamed types has to move with them: the PeekMatKind definition and its return, the push_back in TMAT::ReadFromStream, the summary code, the previewer's PictureOf and the conversion loop, and the tests. Nothing runtime changes, so the existing tests only need to compile and pass. I will still grep for any leftover TMATTexture or TMATKind.